Reading a game's settings through a Wine prefix still differs from what Windows and Wine do. A drive path such as C:\..\user.reg climbs out of drive_c and reaches the prefix's own files, where Windows would stop at C:\. A relative WINEPREFIX, or one owned by another user, is used anyway, though Wine itself refuses both. With nothing configured, the default ~/.wine is ignored. Keys that Wine stores as links come back empty. Paths should stay inside their drive, unusable prefixes should be refused with a stated reason, ~/.wine should serve as the fallback, and link keys should be followed.

Today a drive path like C:\.. is split into the drive's folder and the rest, and the two are joined and handed to the filesystem. The kernel then resolves each `..` against real directories. Because drive_c sits directly inside the prefix, C:\..\user.reg names the prefix's registry file, and C:\..\..\patch.dat goes further up still. Windows clamps `..` at the drive root, so that is the behaviour I want. I will resolve `.` and `..` as text before anything reaches the filesystem. ResolveDots drops leading separators and never pops past the root: "/../../x/./y/../z/" becomes "x/z", and "a/.." becomes empty. MapWineDrive applies it to the rest, but the rest keeps its trailing separator, so "C:/../../Games/./Adventure/x/../" maps to "Games/Adventure/". That matters to callers that treat a trailing slash as meaning a directory.

The code itself suggests another route: canonicalise the joined path with realpath and check that it still starts with the drive folder. I reject it for two reasons. Drive folders and ~/.wine are often symlinks, so a canonical path need not share a prefix with the configured one. And CopyOver writes to targets that do not exist yet, which realpath cannot resolve. Handling the path as text avoids both problems and matches Windows' own rule. The test should check three things. C:\..\user.reg and C:\..\..\patch.dat do not open. A long mix of `..` still reaches C:\Games. A copy to C:\..\user.reg lands in drive_c/user.reg, with the prefix's file list left unchanged.

For WINEPREFIX I follow Wine's rule: the prefix must be an absolute path and owned by the current user. Anything else gives no keys and no drives. CurrentPrefix() should expose `usable` and a `why` text mentioning "absolute" or "owned", so failures can be explained rather than silently coming back empty. The ownership case can only be tested as root, by chowning the prefix to 65534. The prefix also appears to be worked out once and kept, so the test sets WINEPREFIX with a trailing slash to force it to be worked out again. I need to check that this caching really keys on the variable's value.

The fallback order needs care. ~/.wine is used only when WINEPREFIX is unset, VXUPDATE_REGISTRY is unset, and no registry file of our own exists. It is used only if it holds user.reg, so an empty or stray ~/.wine does not count as a prefix. A registry.reg under XDG_CONFIG_HOME/vxupdate must still win. The test builds a fake HOME in which .wine is a symlink to the fixture prefix, which also shows that a linked ~/.wine works.

Wine marks a link key with a #link line. Its target is in SymbolicLinkValue as hex(6), which is UTF-16LE. I will decode the target and map it by prefix. \REGISTRY\User\<sid>\ leads to the user's own keys. \Registry\user\.default\ leads to userdef.reg, and that match must ignore case, as the mixed casing in the test shows. Machine keys are not read, so a link to them opens nothing, and so does a link to a missing key. A loop of links must end rather than recurse forever, so I need a hop limit or a set of visited keys. The test writes the hex bytes with snprintf, which needs <cstdio>; geteuid and chown need <unistd.h>.

The link test should pin down four cases. A link followed by a further subkey (Software\Linked\Adventure) resolves through the link. A .default link reads from userdef.reg. A link to machine keys gives "<no key>", and so does Loop1, which points to Loop2 and back.